The Qt control server can only serve a single unit. It is built from one host and wraps that host in its own service, so there is no way to put several units, and groups of units, behind one listening server. The core server can now handle a whole system of named units and groups, but the Qt front end that binds the WebSocket and OSC ports cannot be pointed at such a system. We want the Qt server to serve a caller-owned system. The existing one-host setup should keep working for current users with the same addresses and events.

Today the Qt server's Impl holds a ControlService built from the ControlHost and constructs its ControlServer from that service. service() hands out that member. The core ControlServer now has a second constructor that takes a ControlSystem, kept alive by the caller, and it serves every unit and group in it. The Qt layer has no way to reach that constructor, so a multi-unit setup cannot be exposed over the network. That is the gap I need to close.

I'll give Impl a ControlSystem reference. For the single-host constructor, Impl owns a system it makes from the host, held in a unique_ptr. For the new constructor, which takes a ControlSystem&, it only refers to the caller's system. I could instead keep a service member and build the server from it through the old service constructor. That would leave two code paths inside the Qt layer, though, and system() would be meaningless in the one-unit case. Always going through a system keeps one path. Member order matters here: ownSystem_ must come before system_, and system_ before server_, so that the reference binds to a living object and the server is built from it. The constructor picks *ownSystem_ when it is set and otherwise dereferences the passed pointer. The public overloads guarantee that exactly one of the two is given. I still need to check that a ControlSystem can be constructed from a ControlHost alone, and whether that keeps the one-unit server unnamed, since the header promises the addresses and events stay as they were.

service() keeps its signature but now returns the first unit's service, system_.unit(0).service. I'll add system() as an accessor. The header gets the new overload and the forward declaration. A test should show three things. First, a server built from a host still answers the unnamed addresses. Second, a server built over a caller's system reports that same system from system(). Third, service() returns unit 0's service. Destroying the Qt server must not destroy a system it does not own.